Two room-window behaviours need to hold and be pinned down by tests. First, in the room settings dialog, Browse for a sound should open in the program's shipped Sounds folder on a fresh home, and after a file is picked and confirmed, open next time in that file's folder. Second, the room window's four dialogs (Add Room, SkellanCast Settings, User Authorization, Settings) should open centred over the room window itself, even when that window sits off-centre inside its host frame. Users lose their place otherwise, and dialogs appear detached from the window that raised them.

The room tests already check that browsing for a sound starts from the sound's current file and uses ExistingFile mode. What they do not check is where the dialog opens when no file-dialog memory exists yet, or that one accepted choice changes where the next browse starts. Nothing in this file checks where the room window's own dialogs land on screen. I want both behaviours pinned here, driven the way a user would drive them.

For the sound browse, I start from a fresh state by removing the "MyFileDialog" group from RoomModuleSettings. I take the shipped folder as applicationDirPath plus "/Sounds" and assert that Default.wav is in it, so a missing install fails clearly and not as a confusing path mismatch. I compare canonical paths on both sides because temporary folders can sit behind symlinks. The chosen file is an empty harp.wav written into a QTemporaryDir. That is enough for the dialog to accept it as an existing file.

The file dialog runs modally from a click on the Browse button (object name "29005"), so the test cannot act after the click returns. I poll with a 10 ms QTimer until QApplication::activeModalWidget is a QFileDialog. At that point I stop the timer, record the directory it shows and run the answer. The first answer selects the chosen file and invokes accept. The second answer rejects. Before browsing I select the first row of the sounds tree ("29004") with a real click at the centre of its visual rect, because Browse acts on the current row. After the accept, column 1 of that row must hold the chosen path. After that, the next browse must open in the temporary folder. Rejecting the second dialog also keeps the stored setting unchanged for any later test.

For centring, I want one shared helper for all the dialog tests, because the price-projection and e-mail alert dialogs need the same check. It provides a frame whose inner window sits deliberately off the frame's centre, and it reports the caption and centre of the next dialog a callback opens. With the window off-centre, centring on the frame or the screen gives a different point than centring on the window, so the check can tell them apart. I make the CRoomWindow a child of that inner window and give it the full rect. The tolerance is a Manhattan distance of 2 pixels, which allows for rounding in the geometry.

The Join Room and Create Room paths probably contact the directory server before or while showing their dialogs. So I start a RoomDirectoryServer on 127.0.0.1 with port 0 and point the window's session at its local port. That keeps the test self-contained and off any real host. I loop over kJoinRoom, kCreateRoom, kRoomAdmin and kYourSettings, pairing each with its expected caption, inside a SCOPED_TRACE so a failure names the dialog. The caption check also proves that the button opened the intended dialog and not some other box. The window is deleted at the end, before the server and frame go out of scope.

This file needs new includes for QFile, QFileInfo, QTemporaryDir and QTest, plus the helper header. Whatever production code sets the parent used for centring, and the starting folder of the file dialog, still needs a look if either test fails. These tests state the wanted outcome rather than how it is reached.